Write watchers are told about guest stores that the running code's scope actually opens to it. This happens when the open range covers only part of a region, such as a module's data page that also holds an ImportTable. Unaligned stores can also reach the watchers twice, once whole and again byte by byte. Watchers should see each store that is outside scope exactly once, and should not see stores that fall within an open range.

At present, guest_store skips the watchers only when the store is made and the whole region is open (region->open). A region that the scope opens only in part is treated as closed, so every store to it goes to the watchers, including stores that land inside the writer's own open range. I plan to also accept the store when open_to_writer(address, size) says its bytes fall within an open range. That is a look-up in the scope, and it only runs for regions that are not wholly open, so the fast path stays as it is. The header comment on add_write_watch needs to describe this cost.

The second problem is that Unicorn 2.0.1 makes an unaligned store again, a byte at a time, and each byte goes through the same hook. When a made, misaligned store with size above 1 is handed over, I'll record its pc, address and size in handed_. A later one-byte store with the same pc and an address inside that span is then not handed over again. The block hook clears handed_, because the repeated bytes come within the same instruction. The test should cover a partially open page both inside and outside its open range, and an unaligned store that should be reported once.